The splash screen appears before the window has loaded its settings, so it is shown in the default language and ignores the language the user chose. It should find the stored language file by itself so that it already speaks the user's language. A bad stored name must fall back to a file inside the language folder.

Today the stored Language setting is only applied when the window reads the whole config through LoadConfig. Anything that runs earlier, like the splash, has no way of knowing the chosen language. I am adding a small reader, StoredLanguageFile. It opens ConfigFile with IniFile and reads only General/Language, keeping english.ini when the file or the key is missing. It accepts the stored value only when isPlainFileName passes, and it builds ProgramFolder + "Lang/" + name. Running all of LoadConfig that early would be the wrong tool, because LoadConfig writes the file when it is absent and fills a full target.

The test in LanguageNameStaysInTheLanguageFolder should pin down two things. With no config written yet, the result is the english.ini default. For every case value, the result must agree with what start() then produces, meaning LanguageFolder plus the expected name, so that unsafe names are rejected by both readers in the same way. I still need to check that LanguageFolder matches ProgramFolder + "Lang/" after InitGlobalPaths.